The mode-switch benchmark, picks to rejects plus the menu validation after a switch, only ever runs on one fixed session of 20,000 images. That tells us nothing about how the switch grows with the session size, and the rest of the grid benchmarks are being moved to run over sessions of 1,000 to 100,000 images. This benchmark should run at the same sizes, keeping the same proportions of rejects and picks, so its results line up with the others. Its header should state the new target for the switch: 8 ms at 100,000 images.

Today the file fixes the session with three constants: kImages at 20,000, kRejects at 5,000 and kPicks at 3,000. `decide` rejects every `kImages / kRejects`-th image, which is every fourth, and picks every `kImages / kPicks`-th image plus one, which is every sixth starting at index 1. Both benchmarks build a `KTGridBenchSession` of kImages and register with a fixed iteration count. The header states a target of under 100 ms for the switch. The session size never varies, so a cost that grows with the whole list looks the same as one that grows only with what changed.

The other grid benchmarks are switching to a size argument. They drop their kImages, take `state.range(0)` and register through `Apply(sessionSizes)`, which covers 1,000 to 100,000 images. I'll do the same here so every benchmark reports on the same axis. The two functions build their session from `int(state.range(0))`, and both registrations gain the `Apply` call. They keep `UseManualTime`, the 40 and 200 iterations and the millisecond unit. I'd rather reuse the shared size list than give this file its own range. Otherwise the sizes could drift apart between files, and results would stop lining up.

The counts of decisions can no longer be constants, so `decide` works from `images.size()`. It rejects every fourth image by stepping the index by four. It picks `count * 15 / 100` images at `i * (count / picks) + 1`. At 20,000 this gives exactly the old 5,000 rejects and 3,000 picks at the same indices, so the 20,000 case still measures what it measured before. Every pick index has the form 6k + 1 at the listed sizes, which is odd, so no image is both rejected and picked. At 1,000 the last pick lands at 895 and at 100,000 at 89,995, both inside the list. One edge case is a session under seven images, where `picks` would be zero and the loop would pick no image at all. The sizes start at 1,000, so this can't happen here. If smaller sizes ever join the shared list, those sessions would have no picks.

The header now says the rejects mode brings its list, path map and grid up to date when shown, instead of rebuilding them. The target tightens from under 100 ms to 8 ms at 100,000 images. That target only makes sense if the work is proportional to what changed while the mode was hidden. Whether the mode already does that still needs a look. The benchmark is meant to show it either way.

While I'm in the loops, I'll replace the hand-rolled `Clock::now()` start and elapsed pair, and the separate `times.add`, with a single `times.time(...)` call. It times the callable, records it and returns the duration that `SetIterationTime` needs. I need to check that `KTStepTimes` offers this, or add it. The pause and resume around the untimed setup stays as it is. For the switch, the timed region stays `showMode(rejects, picks)` plus `window.repaint()`, so the painted result is still part of the measurement.

What the runs should pin down is the curve. The switch at 20,000 should match the old numbers, since the data is identical. The time at 100,000 should sit under 8 ms. Menu validation should stay roughly flat or grow gently across sizes. A steep rise from 1,000 to 100,000 would point at work over the whole session rather than over the changes.